Today tavelin's standard input only reaches the simulated world through world commands. Nothing on it opens the switcher, so the switcher panel can't be seen or checked from the command-line tool. I want a "show" command that does what a user does: choose the status item's "show the switcher" row, then print a readable view of the panel that opens. If there's no switcher or status item, it should say so on standard error.

At present the StandardInputLines callback hops onto the main queue. It drops the line if the application has terminated, and otherwise hands it to runWorldCommand, writing any reply to standard error. The application object isn't captured, so nothing in that path can reach the delegate's switcher. Start-up probably already builds one switcher that the status item opens. The delegate test expects that choosing row 0 with "menu.showSwitcher" opens the switcher and makes its panel visible.

I'll go through the status bar rather than calling open on the switcher directly, because the point is to exercise the same route a user takes. That means mac.statusBar().choose(0, StatusItemController::kShowSwitcherTitle). If delegate().switcher() is empty or the choose fails, I print a short "no status item" message to standard error and stop. On success I print the panel through a new readable view in tools, alongside DockSnapshotView. Standard output keeps the views, and standard error keeps the diagnostics. The "show" check sits after the termination guard and before runWorldCommand, so it can't be treated as a world command. The header comment needs updating to describe the command.

Edge cases: "show" sent before start-up creates the switcher, or after termination. Choosing the row a second time doesn't create a second panel. The delegate test covers that, so printing twice should be fine. A test should pin down the printed panel after "show", and the error line when there's no switcher.